The reply receiver frees a ping slot on the ping semaphore for every matched reply while it still holds the network's vector mutex. A waiting sender that wakes on that release can only block again on the mutex the receiver still holds, so it gets woken for nothing and contention rises under heavy reply traffic. Slots should be given back only after the receiver has finished its batch and dropped the mutex. The number of releases, their trace and error messages, and the behaviour for callers applying a single reply must all stay as they are.

Right now applyReply finds the host by key, records the ping result, sets the ping state, and then right away calls network.pingSemaphore().release(). It logs "freed a semaphore" on success and "semaphore cannot be released" on failure. receiverThread takes vectorMutex, calls applyWithLookUp for the first reply, and then drains up to kRepliesPerHold more readable replies under the same hold before it releases the mutex. So every semaphore release happens with the mutex held. A sender waiting on the semaphore wakes up, probably goes for the vector mutex next, and blocks again. In the worst case that happens once per reply in the batch.

My fix is to stop releasing inside applyReply and have it count what it owes instead. I'll add an int& countsOwed parameter that applyReply bumps in the same place it used to release. That is after the host is found, so the early return for a missing host still owes nothing. A helper releaseOwedCounts then does the releases, keeps the exact trace and error lines, and counts down to zero. receiverThread sets up one counter per hold, passes it through applyWithLookUp into both the direct lookup and the officialName fallback, and calls releaseOwedCounts after vectorMutex().release(). I also keep the original three-argument applyReply as a wrapper that applies and then releases straight away. Other callers, tests most likely, then see no change. I still need to check who calls it besides the receiver.

I thought about releasing once by the batch total, but the semaphore API here seems to release one count per call, and a loop keeps the per-release logging. Storing pending keys and applying them after unlocking would not work, because the host update has to happen under the lock. If the mutex release fails, I still pay back the counts, so no slots leak. The path where the mutex can't be acquired continues before any counter exists, so it owes nothing.

Tests should show that the wrapper releases exactly one count for a matched host and none for an unknown one. They should also show that the counted overload leaves the semaphore untouched until releaseOwedCounts runs, and that the counter ends at zero. The fallback path should add at most one count per reply.